The resampling benchmark hands its command line straight to Google Benchmark after checking it. The library also reads flags from BENCHMARK_* environment variables. Those get no checks, and a filter that matches nothing passes silently. The benchmark should check these the same way as its command-line flags and refuse bad values. It should behave like the other benchmarks.

Today main calls vlxbench::answerBenchmarkCommandLine with kUsage, then benchmark::Initialize(&argc, argv). The command line is checked, but the library then reads BENCHMARK_<FLAG> variables from the environment on its own. It only warns on a number it cannot read and keeps running. Its filter is also matched by the library rather than here. The shared header is growing a single entry point, vlxbench::initializeBenchmarks(&argc, argv, kUsage). It takes those variables out of the environment before the library starts. It checks the ones for flags the benchmark takes, refuses any other, and refuses a filter that selects no benchmark. That means the benchmarks have to be registered before the call, which this file probably already does statically.

Calling that helper instead of patching each benchmark by hand keeps one rule set for all of them. The call needs kUsage so a refusal can print the usage. The comment above kUsage should point to bench/benchmark_flags.h, where the refusing now lives. I keep the answerBenchmarkCommandLine call as it is, because the other benchmarks keep theirs too. A test should set BENCHMARK_REPETITIONS to a negative value and BENCHMARK_FILTER to a pattern that matches nothing. Each should be refused with the usage. A valid variable should still pass through.